The test stub that counts stack sweeps hands off to a separate stub, `noThreads`, to produce its empty result. I want it to produce the empty, successful stack listing itself, so the test stays correct and readable even if that other stub changes or goes away.

Right now `sweepOfNoThreads` increments the `sweeps` counter and then returns whatever `noThreads(env, frames, stacks, count)` gives back. The test relies on that call reporting no threads: a null stack array, a count of zero and no error. That reliance is hidden, because nothing at the call site spells out those values. I am writing them directly in the stub: set `*stacks` to nullptr, set `*count` to 0, and return `JVMTI_ERROR_NONE`. The `env` and `frames` parameters are then unused, so I drop their names to keep the unused-parameter warnings quiet.

The other option is to keep delegating and leave a comment. I prefer inlining, because it makes the stub self-contained and it is only three lines. I still need to check whether `noThreads` has other users before doing anything to it. The test that uses `sweeps` should keep showing that the callback runs and that an empty listing is handled without trouble. A null array with zero count matches `deallocate`, which accepts anything.